When a conversion's output folder runs out of space, the error shown to the user doesn't say so. Whatever the encoder does, the message should say plainly that the disk is full, quoting the system's "No space left on device" text. No partial output or temporary file should be left behind in the folder. Right now a full disk looks like a generic save failure, and the user can't tell why it failed.

Right now the image service turns a failed write into a writeFailed error that carries only the strerror text. The write path that calls it catches everything and rethrows a plain finalizeFailed ImageIOWriteError with just the filename, so the system reason is lost. I'll have the service record the errno alongside the text. The caller then separates a file-system refusal from other encoder failures. When errorNumber is nonzero, it raises a new fileSystemFailed kind whose description includes the filename and the reason. Otherwise it keeps finalizeFailed. Matching on the reason string would break under other locales, so I'll check the error number and not the text.

The test belongs with the per-format conversion tests, since each encoder can fail in its own way. It mounts a small tmpfs, which needs root, so it skips when the mount isn't available. It converts 600×600 pseudo-random noise at quality 90 so the data doesn't compress to nothing. It then checks three things: the conversion throws a DescribedError, the description contains "No space left on device", and the output folder has no output files and no leftovers.